The operation menu has 停止通信 followed by a separator, then the monitor toggle, the range search and the device status. A check item and a trend item are wanted there too, so operators can reach both from the menu like the other operation tools.

The GuiMonitor test walks the second top-level menu. It expects 11 actions, with 停止通信(&K) at index 5, a separator at index 6 and the monitor's toggle at index 7. Its comment says the range search and the device status come after. Adding two entries, a check and a trend, to that part of the menu makes the count 13. This test hard-codes the size, so it has to follow. I'm appending the new items after the existing ones rather than placing them before the monitor toggle, so indices 5, 6 and 7 keep their meaning and the toggle assertions stay as they are.

The test should only need the new total and an updated comment naming the check and the trend. Other tests that count or index this menu probably need the same look, for example any that check the range search or device status positions. New tests for the check and trend actions themselves belong with their own widgets.